The thread-safety annotations on shared state (GUARDED_BY and the like) are not actually checked: the locks in the message queues, mailbox, log model, tray icon, pop processor and event are plain standard mutexes that the compiler's analysis does not recognise as capabilities. A member read outside its lock compiles silently. Every lock should be one the analysis understands, so such mistakes fail the build. The GUI message handler also keeps a window handle it never uses, and that should go.

Each place that guards shared state declares a std::mutex and takes a std::lock_guard or std::unique_lock, and some members next to them carry GUARDED_BY. Standard library mutexes are probably not annotated as capabilities, so clang's thread-safety analysis has nothing to match the annotations against. In TQVQueue the protected FCS guards FQ across EnQueue, GetMessage and the destructor, and TQVMailBox reuses it for the FRead/FReplySent handshake. None of this is checked today.

The fix is to switch every lock to the project's annotated mutex and scoped lock: TMutex for the member and TMutexLock in each scope, with platform/Mutex.h replacing the direct ThreadAnnotations and mutex includes. I am not going to add a local suppression or a per-call assertion. Swapping the type keeps each critical section as it is, so the analysis covers the code with no change in behaviour. The tricky spot is TEvent. A standard condition variable wants a unique_lock, so WaitFor has to become an explicit loop on FSignaled, with Wait and WaitUntil against a steady_clock deadline. On timeout it rechecks FSignaled, so a signal that lands at the deadline still counts. Lambdas that touch guarded state, such as reject in ProcessLastChunk, need REQUIRES so the analysis knows the caller holds FPopParamsLock. Test fixtures with guarded members switch types too.

In TQVMsgHandlerGUI, FHandle is stored but probably never read, since the handle already goes to TGUIQueue. I will drop the member and its initializer. Tests should build with thread-safety warnings treated as errors and confirm the queue, mailbox and event timeout behaviour are unchanged.